Several tools and tests each keep their own copy of the little-endian byte readers and writers. In this test, put16 and put32 duplicate that logic again. Every copy should rely on one shared implementation, so that a fix or change to byte order lands in one place and cannot drift between copies.

This test patches fields in a synthetic PE image through two local helpers. put16 writes the low byte at the offset and the high byte one past it. put32 loops over four bytes, shifting by 8*i. The same encoding is spelled out separately in the archive writer, in the PE certificate reader, and in the zip tooling, and some copies are written slightly differently. The project is gaining a shared little-endian header, and the writer and readers are moving over to it.

I keep put16 and put32 as thin wrappers over le_store16 and le_store32 on b.data() + at. That way the many call sites that patch the PE headers stay unchanged and still take a Bytes and an offset. Neither the old nor the new helpers check bounds, so each write still has to fit inside the buffer. The existing tests should go on passing unchanged, which also shows the shared stores give the same byte order the local copies did.